If a backup, restore or merge is killed partway through, its hidden temporary copies stay behind: next to the database and in the backup folder. They pile up forever and waste disk space. Stale leftovers should be cleaned up automatically. Files that a merge or backup is still writing right now, possibly from another window, must not be touched.

Today Snapshots can rotate real backups, but nothing deals with the hidden temporaries that interrupted work leaves. Beside the database these are merge copies, which may carry SQLite side files such as a journal, and restore copies named after the database file. In the backup folder there are partial backup files. None of these match the regular backup naming. So rotate() probably never sees them, and a killed process leaves them behind permanently. I'll add a sweep on Snapshots that deletes matching hidden files in those two directories. It must include hidden files, because every name starts with a dot. To spare work still in progress, for example a merge in another window, I only delete files whose modification time is more than an hour old. The sweep returns the removed paths, as rotate() does.

The daily backup thread is a natural place to call it on each start, before the due check, so cleanup happens even on days with no backup. A test should age one file of each kind by two hours and leave one fresh merge file. It then checks that exactly the aged files are reported removed. It also checks that the fresh file, the real backup and the database all survive.